The battle damage calculation reads a party member's family level through its own private copy of the slot arithmetic into `families`. That arithmetic is also kept in the shared accessor header, so the two can drift apart. The damage code should use the shared accessor for that read.

In `CalcDamage`, for party attackers, the damage is scaled by two factors built from family levels. One factor comes from the attack or skill family, picked by whether `A.skill` is zero. The other comes from the mastery family at half the rate. Each factor is capped at 1.5 and applied only when it exceeds 1. The level is read by a file-local helper, `FamilyLevelOf`, which indexes `families[4 * family + 3]`. The shared header already has a `FamilyLevel` accessor at the same offset, but only in a non-const reference form. `Member` hands back a `const PlayerChara*`, which is probably why the local helper was written.

I'll add a const overload of `FamilyLevel` that returns the value, matching how `FamilyPoints` is already paired. Then I'll delete the local helper and call the shared one. Damage results must not change. A test should check both scaling factors, including the 1.5 cap, for a party member with nonzero levels.